The emulator now signs its quotes through a test PKI that is made fresh for each run. The signatures, attestation key and PCK chain therefore differ between runs, and so does the quote's total size. The kernel-state end-to-end test still expects the quote to match a fixed sample byte for byte. It should instead check only what stays stable, so that it keeps pinning real behaviour.

Today the success branch of EndTheRunAsTheKernelEndsTheCall builds the expected quote with emulatedQuote over the padded report data a1 b2 c3. When a case sets quoteSize it resizes that quote, then compares it for equality with writtenQuote(). Once the emulator signs with a PKI specific to each run, only the header and TD quote body (the signed 632 bytes) are fixed. The signature data, attestation key and chain that follow change every run, so exact equality can no longer hold. The helper header replaces emulatedQuote with emulatedQuoteHead and an isEmulatedQuote assertion, which checks that the quote begins with that head and carries more.

The test should take writtenQuote() as an optional and assert that it holds a value. It should then check it with isEmulatedQuote for the same report data. For quoteSize I compare only the written size, because resizing an expected buffer means nothing once the tail varies. When quoteSize is 0, no size is asserted, since the signed quote's length varies with the PKI. The comment on KernelState has to say so. The failure branch stays as it is.